When the redaction rewriter writes a content stream back out, it rebuilds every operation from the parsed operands, including operations that lose nothing. This normalises numbers and spacing in untouched operations, so bytes change with no reason. Operations that are left alone should come out exactly as they were written.

Today QvContentReader::next skips content space, reads operands onto operand_stack until it reaches a keyword, and fills in the keyword, the code and, for inline images, the image span. Nothing records where the operation began in `content`. So the rewriter has only the operand stack to work from, and it re-serialises each operand through WriteContentOperand. To let the rewriter copy an operation verbatim with out_ += operation.text, I am giving QvContentOperation a `text` view that runs from the first operand through the keyword, or through EI for BI.

The start has to be fixed after the first skip_content_space and before the first operand is read, or the view would begin with leading whitespace. I keep the start in a local `begin` that is set only once, on the first pass of the loop. The end is `pos` after the keyword. For BI it is also `pos`, after the image has been read. Comments and stray delimiters between the operands fall inside the span, as the header comment on the field says. A test should check that `text` equals the source slice for an operation with operands, one without, one with an interleaved comment, and an inline image.